After a read, a setting that failed shows "0", or an empty text, and that looks like a value the device gave. The same happens when registers hold no number. Rows the read never reached, because of Iptal or a lost line, keep whatever they showed before. Where the values came from is worked out from a side list that tries to track user edits and undos. Each row should either hold the device's value or clearly hold none, and it should say where its value came from. The window and the command-line companion should also get a clear account of how a run ended: its status and how many settings were done, failed, skipped and not reached. Today they have to guess this from flags and messages.

Today `TRunResult` has only `started`, `cancelled`, `failed`, `errors` and a message to tell how a run ended. Anything that wants to know whether a run finished, was cancelled, lost its line or never began has to piece that together from these flags. The header today says only that the result is for the command-line companion and the tests. I want one status with distinct cases. Those are: not run (refused or not confirmed), no connection, done, failed with errors, cancelled, line lost, and an escaped error. Next to it goes a count of settings that were done, failed, skipped on purpose, and not reached. I also want a small `Ran()` helper that answers "did it actually run", so callers stop repeating that test. I keep the old fields for now so existing callers keep compiling.

The deeper problem is in how values are tracked. `ReadAll` writes "0" into a failed number row and "" into a text row. It also writes "0" when a float register pair holds no number. Then it builds `source.failed` from the keys that did not answer. `TOperationContext` keeps `notReadValues` so that `UserChanged` can take a row off the failed list when the user edits it, and put it back when the user returns to the old value. This is fragile bookkeeping. It lives beside the grid instead of in the rows, and the rows still display values that look as if they were read.

I'd rather each row carry its own origin, or be marked as having no value along with a reason. Once the rows say this, `source` only needs to describe where the values came from as a whole: the device, the time and the line of the read, or the section of the file. It no longer needs to list failures. `Source()` can compute the failed list on demand from the rows that have no value. That makes `notReadValues` and `UserChanged` unnecessary, because a user edit simply gives the row a value. `SetSource` drops any `failed` list it is handed. That is also why the command-line loader's patch-up loop, which re-set values and removed keys from `loaded.failed`, can go. The owner of `Source()` changes to return by value.

There are edge cases to get right. A cancel needs its own closing text that never says "OK!", so I add `CloseCancelled`, which takes the text and the error count. Rows not reached get a reason that depends on what happened: a lost line, a cancel, or simply not read. Registers that hold no number are counted as failures. They are reported through Bilgi and Log and left without a value. A file loaded in the other number notation should now come through as the file's value without a patch. I still need to confirm that Aç does this.

Other code needs looking at. The tests must move from "0" or "" to checking `HasValue()` on the row. `Tag` becomes an accessor, as the test changes show. The save path with `leaveOutFailed` has to read the failed list from the computed source. Every place that used `source.failed` directly needs a look.

The tests should pin down several things. A NaN double gives an empty, value-less row and a read status of one error. A no-reply or exception register leaves its row without a value while the read goes on. The `Source()` failed list matches exactly the rows without a value. A cancelled run reports the cancelled status with correct counts and no "OK!".